The table-of-sections reader and the wing-file reader each decode a text file on their own: skipping the byte-order mark, splitting LF and CR LF lines, and refusing NUL bytes, stray carriage returns and non-UTF-8 bytes. The two copies have already drifted: the sections reader's stray-CR refusal omits the note on which line ends are accepted. Both formats should read text identically and refuse it with identical wording.

parse_sections strips a UTF-8 BOM itself, then walks content line by line. It bumps number, cuts at '\n', drops a trailing '\r', and scans each line with utf8_sequence_length, throwing through refuse on a NUL, a lone '\r' or a bad sequence. parse_wing_file holds a near-copy of this code. Only the stray-CR message differs, because the wing file adds "(lines end in LF or CR LF)". I am moving the splitting into a TextLines class, where the BOM is skipped in the constructor, next() returns an optional line and number() gives the current line number. The byte checks go into text_line_refusal, which returns an optional reason rather than throwing. I keep the throw out of the shared code because each parser has its own refuse lambda and error type, so each caller adds its own file:line prefix.

I set number from lines.number() before the check, so refusals still carry the right line. The last line without a newline, CR LF endings and a lone CR inside a line all have to behave as before. Tests should check that a stray CR in a section table now gets the longer wording, and that a BOM, a NUL and a bad byte report the same line and column as before.